The radial menu has no way to choose the brush colour, so every stroke is drawn in the same ink. The menu should include a small button that shows the current ink. Pressing it should open a palette of the preset colours, each drawn as its own disc, with the current ink clearly marked. Pressing a disc should pick that colour and close the palette. While the palette is shut, nothing of it should show. The menu view's tests need to cover all of this. The zoom readout test must keep working once the new button appears on screen.

The view tests currently check that sliders, toggles and the zoom readout are drawn where the hit test finds them. The readout test untextures the parts so that they draw white on white. It then scans the whole 400-by-400 frame for dark pixels to find the text's left and right edges. The menu is gaining a colour button drawn as a grey rim around a disc of the ink. That grey is dark enough to fall below the lightness threshold of 128, and a dark ink would be too. A whole-frame scan would then pick up the button and widen the measured text span. I will limit the scan to rows 160 to 240, the band the centre disc spans, which probably leaves the button outside it. I am not moving the button out of the way instead, because its angle is chosen to sit in the ring's gap.

The new test sets the ink to kPalette[2] and checks the button centre shows it exactly, as (0xd5, 0x5e, 0x00). It also checks that disc 0's centre is still white while the palette is shut. That pins down that disc 0 is not drawn when the palette is closed. It then opens the palette and, for every palette entry, checks that the disc centre is exactly its colour.

The current ink is marked by a dark ring just outside its disc. I will probe a point 2.5 px beyond the disc radius. The probe runs outward along the line from the button through the disc centre, so it lands clear of the 1.5 px grey outline. It also stays away from the button and from neighbouring discs. Lightness below 64 there must hold only for index 2. For the other discs the probe lands on the near-white backdrop.

The same loop also drives the hit test. A press on each disc must return 0 and set the brush colour to that entry. Because the press closes the palette, the loop reopens it before the next entry. The frame is not redrawn inside the loop, so the ring check still reflects ink index 2. Finally, the button centre must still show the ink with the palette open. This holds because the palette draws the button again over its backdrop.